When a catalog is reloaded, an output whose entry and bundle are unchanged should be carried over whole from the previous runtime, not looked up and planned again. Its plan must stay valid after the previous runtime is gone, since formatting through it would break otherwise.

Today `runtime_of` asks `prepared_before` for a matching output of the previous runtime, but only reuses its message. It then probably plans it again through `plan_of`, which compares contracts to find the previous plan and rebuilds the prepared output. I want a matching output added to `prepared` as it stands. The catch is lifetime. `plan_of` hands out a raw pointer, and the plan lives only as a `shared_ptr` in some runtime's `plans` map. An output taken over without calling `plan_of` leaves no entry in the new runtime's `plans`. Its plan would die with the previous runtime.

Making `plan_of` return the `shared_ptr` and keeping a vector parallel to `prepared` fixes this. Each output then owns its plan and hands it on. Registering the plan in `plans` would instead need the message and contract keys again. Both branches must push to `prepared_plans` on every add so indices stay aligned, including a null plan. A runtime not made by the loader leaves both empty. A test should reload an unchanged catalog, destroy the previous runtime and still format that output. A changed contract should still get a fresh plan.